Several sources and the Open-Meteo tests are not laid out the way the project's formatter wants them, so a formatting check or a reformat-on-save produces noise unrelated to any real change. The hand-aligned case tables in the tests and a few wrapped calls are the main offenders. Separately, the comments next to the WMO condition table still point readers at an older name for the Open-Meteo document. The wanted outcome is source that already matches the formatter, comments that point at the current document, and no change at all in behaviour or in what the tests check.

The test file has two table-driven tests, WindDirectionsAtTheSectorBorders and TemperaturesAreWholeDegreesWithASignAboveZero, whose cases arrays were laid out by hand with their own column padding, and NullOrMissingDayValuesAndAShortListShowNoData wraps its withMember call and its expected std::array of ten labels in a style the formatter would not choose. Running the formatter over the file rewraps all of these, which means anyone who touches the file gets a diff full of whitespace. I want the file to be a fixed point of the formatter so later changes stay readable.

The formatter's layout appears to pack lines up to about a hundred columns and align braced initialisers into columns when it fills them row by row. So the wind table becomes three rows of six pairs, the temperature table stays two rows of five but with the formatter's own padding, the answer assignment breaks after the equals sign so the whole withMember call fits on the next line, and the EXPECT_EQ over forecastLabels breaks after its first argument with the array packed rather than one label per line. I let the tool decide this rather than hand-tuning, since hand alignment is exactly what drifts.

The important thing is that nothing the tests assert moves. The wind table must keep all eighteen pairs in order, including the border cases 22.49 and 22.5, 292.49 and 292.5, 337.49 and 337.5, 359.99 and 360, the negative -22.5 and -22.51, and the wrap-around 765. The temperature table keeps its ten pairs, including -0.0 and the half-degree rounding cases 0.5, -0.5 and -12.5. The expected label array keeps its ten entries in the same order, with none in the same slots. I check these by reading the reflowed rows against the old ones rather than trusting the tool blindly.

The same pass touches the other sources. In openMeteoDocument the wind speed string is formatted and its "-0.0" replaced, and that call wraps awkwardly; the formatter moves the whole right-hand side below the equals sign. The wind_direction element there has a nested conditional that wraps badly at the column limit, so I name the test as a local bool, calm, set when speed equals "0.0", and use it in the conditional. That reads better than the wrapped ternary, matches the comment above it about a calm having no direction, and keeps the result identical. The return expression in makeTestAuthority is rewrapped the same way.

The comments beside WmoConditions, both the definition and the extern declaration, refer to docs/open-meteo-conditions.md. The reasons for each code now probably live in a single broader Open-Meteo document, so both comments should name that one; I still need to confirm the document exists under the name I give it so the pointer is not left dangling.

For verification, no new test is needed: the existing tests, unchanged in content, should pass as before, and running the formatter over the touched files afterwards should leave them untouched. The calm refactor is covered by whatever existing test checks that a zero wind speed gives an empty direction, which is worth a look to be sure it exists.